The simulated file system used in tests does not match the project's formatting rules. Several statements in sim_hold, sim_list and the sim_set_attributes signature are wrapped differently from how the formatter lays them out today. The same drift shows up in sibling test and platform files. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn and reviews show only meaningful changes. Behaviour must stay exactly as it is.

The code in this file works. It is just laid out in a way the formatter no longer produces. In sim_hold, the conditional that picks between resolve_for_open on the held directory and a plain resolve on the name is split across lines at odd points. In sim_list, the EntryIdentity chosen from listed_identities and resolve_for_open breaks mid-call. The push_back into entries is wrapped more aggressively than it needs to be. The sim_set_attributes parameters break after the handle even though uint32_t attributes fits on the first line.

I am reflowing these to the formatter's output rather than reshaping the logic. Both tempting rewrites change meaning or just move the churn around. Splitting reached into an if/else would add structure. Hoisting the identity into a helper would do the same. The expressions, argument order and short-circuit of listed_identities before resolve_for_open must stay identical, so that Wine's links still resolve only when identities are listed. The ternary shapes must stay too.

The other files in this pass get the same treatment: the recorder wrappers, the scenario kind table, the Windows hold code with its one-line case labels. This file should be consistent with them, which means running the formatter project-wide, not hand-editing. No test needs to change. The check is that the existing suites still pass untouched and that a second formatter run is a no-op on this file.